The receiver editor's main window has File › Open and File › Save menu entries, but choosing them does nothing. The model combo box also ignores a new selection. So users cannot load or save a receiver configuration, and they cannot pick a model from the main window. The report panel probably cannot be opened from the panel table either.

Wanted outcome:
- Open and Save work from the menu.
- Opening a file first returns the editor to its start-up defaults.
- Choosing a model goes through the same confirmation path, and a cancelled choice puts the combo back to the current model.
- The report panel opens like the other panels.

Today CReceiverEditorDlg owns a plain configurationName_ string. It exposes it through ConfigurationName() and a public SetConfigurationName(), and InitialiseState() clears it. HandleMenuCommand covers the control-mode entries and the clear-log button, but it has no case for kMenuOpen or kMenuSave. OnCommand routes only the user memo edit before falling through, so a CBN_SELCHANGE from kModelCombo is dropped. OnInitDialog sets the icons and the model, and it registers no factory for the report panel. The dialog already does too much, and file handling would pile onto it.

I would rather put open, save and model selection in a separate ConfigurationFileCommands object that owns the configuration name. The dialog then stays a router, as its class comment describes. The object needs a few things back from the dialog: a full reset to defaults and a repaint of the main zone. So the dialog privately implements a small ConfigurationHost interface, the same pattern it already uses with MainWindowServices. FillMainWindow becomes an override. The new ResetToDefaults runs InitialiseState, FillMainWindow and RefreshPanels, which is the whole start-up path, so a loaded file starts from a clean image rather than whatever was left over. I also drop the public SetConfigurationName. InitialiseState clears the name through the helper, and ConfigurationName() forwards to it.

Ordering matters. The helper is built in the constructor from loop, image, profile and the host. It cannot take the window handle there, because the handle only exists by OnInitDialog. I set the owner with SetOwner(Handle()) in OnInitDialog right after the icons are set, before anything can post a command. The report panel factory needs the handle for the same reason. I register it in the same place with MakeReportPanelFactory, indexed by CREPORTDlg::kRefreshMessage through PanelTable::IndexForRefresh.

For the model combo, I map the selected index to a model code by adding ModelProfile::kTrA1, since the list holds this build's models in code order. If SelectModel returns false, for example because the user declines to discard changes, I set the selection back to profile_.Model() - kTrA1 so the combo never shows a model that is not active. I guard against Get<win::ComboBox> returning null. GetCurSel returning no selection would give a code below kTrA1. SelectModel probably has to reject that, and I should check it does.

Tests should pin down several behaviours:
- Open and Save menu ids reach the helper.
- Opening resets the image and the link state before loading.
- ConfigurationName() is empty after InitialiseState.
- A cancelled model selection restores the previous combo index.
- The report panel index gets a factory.

Other users of SetConfigurationName elsewhere need a look, since that setter goes away.